`lut2icc` lags behind the other commands. It offers no way to set the bit depth that integer codes in the input LUT are read at. When an existing output is skipped, it exits silently with status 0 and prints nothing. It also writes to the output path exactly as typed. It should read input the same way `apply`, `merge` and `info` do, and it should report an unwritten output the same way they do.

At present RunLut2Icc passes o.Output to ConvertLutToICC unchanged. No read options go along with it, so integer codes are always read at whatever depth the format works out from the file. When ConvertLutToICC returns false because the user declined or `--skip-existing` applied, the command just returns 0 with no message. `merge` and `apply` are getting the same treatment now. They parse an input-bits string with ParseBits into a TReadOptions, resolve the output through OutputFileOption, and route the not-written case through ReportNotWritten. I'll do the same here so all the commands behave alike, rather than inventing another path. I add an InputBits field defaulting to "default", register it with AddInputBitsOption next to the overwrite flags, and pass the read options through as a new argument to ConvertLutToICC. That signature change has to land wherever the function is defined.

OutputFileOption gets nullptr as its profile argument because an ICC profile has no LUT output profile. I expect this means no extension is added, but the helper is worth checking. Lut2icc has no quiet flag, so ReportNotWritten gets false for quiet. The success line should print the resolved path, not the raw option. Parsing the bits and resolving the path both happen before the try block, so a bad bits value fails as a usage error rather than as a file failure. Tests should pin down three things: that `--skip-existing` on an existing output reports through ReportNotWritten with the expected exit status, that an explicit input-bits value changes how integer codes are read, and that a bad bits value is rejected.